If memory runs out while holding rows in ClientDataSet::holdRows, the data set can end up half-moved. Some state has already been handed to the held slot while the rest is still live. Holding rows should either finish completely or leave the active table exactly as it was.

Right now holdRows runs requireActive, records whether we were editing, drops the buffer and releases any earlier held state. It then swaps pool, order and pending into the held structure h. After those swaps it copy-assigns h.keyFields from d->keyFields. Copying that vector can allocate and throw bad_alloc. By that point the pool, order and pending of d are already inside h, so a throw leaves d with empty containers, and h.any is never set.

The fix is to make the copy of keyFields into a local vector the first step after requireActive, before dropBuffer or any swap, and then swap the local into h.keyFields. d->keyFields stays intact because the data set still needs its keys. From the first swap to the point where h.any is set, only swaps and scalar assignments are left, and none of those throw. The comment should say that.

A test should inject an allocation failure during that copy and check that the data set's rows, order, pending changes and current row are unchanged.